The videos module's list screens carry their own desktop extras, and no other module can use them. On the desktop there is no swipe to uncover the right category panel, so the video list adds its own bar button that opens the panel and listens for the choice. The pushed category list hides the menu button, puts a Back button in its place, and shows the category's name on a line under the bar. Other modules with category panels need the same behaviour. It should be available to every module list, so modules stop copying it and the copies stop drifting apart.

Today the shared module list header offers only the tabbed paged list, its bars and an optional bar button. VideoListViewController overrides viewDidLoad, resizeEvent and viewDidAppear to add a "dashboard.png" button at the bar's right edge. It qobject_casts the side panel's right panel to VideoCategoryViewController, keeps it in a QPointer so a choice made after a video is opened and closed still lands, and sends categoryChosen to pushToCategoryVideo. VideoCategoryItemVC separately hides sidebarButton(), builds a Back button, and places a QLabel with the category name under the bar. None of this is specific to videos apart from the cast and the handler, so it belongs in ModuleListViewController.

I would keep it opt-in and decided at construction. A subclass calls setShowsCategoryButton or setShowsBackButton in its constructor, and viewDidLoad reads those flags. The label text comes from a virtual titleLineText(), read once when the view loads. An empty string means no line is created. The panel's choice reaches a virtual categoryChosen(shared_ptr<Category>), which is a no-op by default. The base casts to CategoryPanelViewController rather than the videos subclass, so any module's panel works. It also drops null categories before forwarding.

Owning the title line in the base is better than letting subclasses place their own label, and layoutList is the reason. The table's top has to move down by TitleLineHeight when the line exists, and only the base computes that top. A subclass label laid out in its own resizeEvent would overlap the table, or would need to reach into private geometry. The category button's geometry also moves into layoutList, so it follows resizes along with the existing bar button. listenToPanel stays idempotent by comparing against m_panel. That matters because it runs on every viewDidAppear of a list with the category button and again in showCategoryMenu, and connecting twice would call the handler twice. I am also adding a rowOpened hook so a list can watch the screen a row opens, for example to update an item's counts.

The video controllers then shrink to constructor calls and overrides. Their stale includes and members go, and VideoCategoryItemVC needs titleLineText to return its category name. The header gains a forward declaration of Category and accessors for the title line and the category and back buttons so tests can reach them. Tests should check four things. A list with no flags and empty text creates no extra widgets and keeps the table directly under the bar. With title text, the table starts TitleLineHeight lower. Repeated appearances deliver a single categoryChosen per panel choice. The back button replaces the hidden menu button and pops the list.